Control characters in user-supplied text are shown differently across the launcher's tools. The terminal output escapes them readably, but the feed server's request log and the feed writer's quoted messages turn them into '?'. That loses information and makes logs inconsistent. I want one shared escaping used everywhere.

In this tty file, escapeLine turns backslash, newline, carriage return and tab into two-character escapes. Other bytes below 0x20, and 0x7f, become \xNN through snprintf. safeLines splits on '\n' and runs each piece through it. The feed server's printable and the feed writer's inQuotes both replace anything iscntrl with '?', so the same input reads differently depending on where it appears. The feed files also each keep their own copy of isWithin, plus helpers like withoutTrailingSlashes and describeErrno. I'll move escapeLine into a platform text module, and the other helpers into platform as well. That is better than having the feed code depend on the tty code, or keeping three copies in step.

Here, safeLines will call platform::escapeLine. The local function and the cstdio include go away, and safeLines' output stays the same. The shared withoutTrailingSlashes keeps a lone "/" intact, unlike the old copy, so baseUrlProblem's handling of "/" probably changes and needs a look. Tests should check that the escapes match byte for byte (a backslash, "\x01" and "\x7f"), and that the log lines and quoted messages now show escapes instead of '?'.